The in-place comparison test runs for every kernel under every build and skips most of them at runtime: those with no destination, the in-place-only kernels, and LerpNormals3 and LerpTangents4. A run therefore reports a long list of skipped cases that carry no information and hide which kernels are really covered. The check should run only for the kernels whose destination may be one of their sources (TransformPoints, TransformDirections and LerpFloats), so a run has no skips and a kernel that cannot run in place fails loudly. Call setup for in-place kernels should also be simpler.

Today InPlaceMatchesSeparateOutput is a case of KernelBuildTest, which is instantiated over the three builds and kernel indices 0 to 15. The test starts with a GTEST_SKIP guard that rejects kernels with no hasDst, kernels marked inPlace, and two kernels picked out by name. Most of the grid is skipped, and the allow-list is only implied by the exclusions and by string compares on names. In prepare, the shared Call gets a null `a` for inPlace kernels, and then refCall.a and buildCall.a are both set back to r.a plus shift, because the tolerance needs the input values. The comment there says the values are set for the tolerance: the input values.

I want a separate fixture, an alias of KernelBuildTest so it keeps kernel() and caseName, with its own instantiation over the same builds but only indices 2, 3 and 9. A comment will name those three kernels so the list is readable. With that in place the skip guard goes away. I am not keeping the guard next to the explicit list: if the indices ever drift from the kernel table, the test should fail, not quietly skip. The risk is that the indices depend on table order, so I still need to confirm 2, 3 and 9 really are TransformPoints, TransformDirections and LerpFloats. In prepare I set c.a to r.a plus shift for every kernel and drop the later patch-up. That should give the same values, as long as refCall and buildCall are built from c before the dst and result fields are set. I need to check that too.

The test should still pin down, for each of the three kernels under SSE4, AVX and AVX512, every count from testCounts() and every source used as the destination, that the in-place output matches the output written to a separate buffer. MatchesTheScalarReference should be unaffected, including for inPlace kernels.